The directory-listing code that skips "." and ".." exists three times: in the shared test fixtures, in a local helper in the output-target tests, and in the fuzz helpers' run folder. Only the fixtures copy sorts its names, so the others depend on readdir order. There should be one sorted listing for any path, used by all of them.

Today the fixtures' TempDir::entries() opens its own dir_, skips "." and "..", sorts the names and returns them. The output-target test file has its own listDir, and the fuzz RunFolder::entries() has another. Both are near copies of that loop without the sort, and both need their own dirent.h include. The tests only need a listing of an arbitrary path such as ws.path("real"), which TempDir cannot give because it is tied to its own directory. So I want a free function in the fixtures namespace, directoryEntries(path). It should be declared in fixtures.h with a comment saying the result is sorted and empty when the directory cannot be read. TempDir::entries() then just forwards dir_ to it.

RunFolder::entries() forwards too, once the fuzz header includes "../tests/fixtures.h". Its results become sorted, which should not hurt any caller, though I still need to check them. In the test file, listDir and the dirent.h include go, and the "real" check calls directoryEntries. I should confirm the unqualified name resolves there, probably through a fixtures using-directive. The existing expectation of exactly {"old.tif"} already covers the single-entry case. Sorting only matters once more than one entry is compared.